When the status command can't find the Codex executable and the user hasn't set a path, it only reports that the executable is missing. The user gets no help with what to do next. Codex is often installed in places automatic detection doesn't search, such as npm global prefixes, nvm node versions or ~/.local/bin. In that case the command should list any Codex files it finds in the usual install locations. If it finds none, it should say how to set the path by hand. This should work in text output, the Waybar tooltip and the JSON error output.

Right now runStatus catches any exception and passes LocalizedMessage::from(error) to printFailure. printFailure writes one rendered line to stderr in text mode, uses that same line as the Waybar tooltip, and in JSON mode emits {"error": message}. A missing executable looks exactly like every other failure, so a user whose codex sits in an nvm or npm-prefix folder is stuck. The locator can already produce candidates through CodexLocator::suggestions(). The tests for it cover PATH entries, ~/.local/bin, npm prefixes from the environment or .npmrc, and nvm versions newest first. Those tests also confirm that suggesting does not change automatic detection. So the missing piece is wiring that into the failure path.

I'll wrap the message in a small Failure struct with an optional list of suggestions and a hints() method. I'm keeping the optional deliberately. nullopt means "not applicable, say nothing". An empty vector means "we looked and found nothing", which gets the cli.codex_hint line. Each found path gets its own cli.codex_found line. failureOf decides when to look. The error must be a QuotalumeError, checked with dynamic_cast, with Case::executableMissing. The configured executablePath must also be blank after trimming. If the user set a path explicitly and it's wrong, suggesting alternatives to automatic detection would be misleading, so I skip it then. Searching inside the exception or at throw time would tie the locator to reporting. Doing it in the command keeps that choice local and lets failureOf see the configuration.

For output, JSON keeps the message object and adds a "suggestions" array only when the list is set. That way existing consumers see no change for other errors, and an empty array still signals "searched, found none". The Waybar tooltip becomes the message plus the hint lines, merged with joined() from text.hpp. I still need to check that joined uses a newline separator by default, or else pass one. Text mode keeps the "quotalume-cli:" line on stderr and prints each hint after it. That needs codex_locator.hpp, quotalume_error.hpp and text.hpp included. The L10n catalogs need cli.codex_hint and cli.codex_found, the latter taking the path as its argument.

For tests, the locator side already pins ordering, deduplication through symlinks, skipping non-executables and directories, and .npmrc parsing. At the CLI level I'd want to pin three things. JSON output carries suggestions only for executableMissing with an empty configured path. An explicitly configured path yields no suggestions. The Waybar tooltip and stderr list one hint per line, with the manual-setup hint when nothing was found.